Two column-evaluation tests, the compound-arithmetic one and the result-columns one, each carry the same block of about twenty lines. The block evaluates an expression row by row to get the expected bits and the first row that raises. It then runs one column call over the same rows and compares. The copies have already drifted: one failure message prints both values and the other prints only the row number. I want that check to live in one place in the fixture, so every caller gets the fuller diagnostic and future tests can reuse it.

Right now two TEST_P bodies in ExprColumnTest each do the same steps. They set Vars[0] and Vars[1] from X and Y for each row up to rows. They call P.EvaluateCompiled and collect the results, and they treat the first EParserException as the fault row, stopping there. Then they build a two-entry TColumnBinding array over X.data() and Y.data() and call EvaluateCompiledColumn with rows. They assert that the returned value equals the fault row, then compare each row below the fault with SameBits. In CompoundArithmeticKeepsTheBitsOfOneEvaluationPerRow the failure message is "row r: got vs expected". In ResultColumnsServeOneResultAfterAnother it is only "row r", which makes a mismatch there harder to read.

The cause is plain copy-and-paste. The fix I prefer is a fixture member, ExpectColumnAsRows(index, rows), next to the existing Column helper. It uses the fixture's own P, Vars, X and Y, so the call sites shrink to one line inside their SCOPED_TRACE loops. I keep the richer message from the compound-arithmetic copy, so the result-columns test gets the better diagnostic too.

I considered extending the existing Column helper instead. It binds the same two columns but sizes its output to all of X and returns the count, so it has a different job. It does no row-by-row reference evaluation, and folding the reference logic into it would muddy the callers that use it as a plain runner. A separate helper keeps both clear.

One gtest detail matters. ASSERT_EQ and ASSERT_TRUE inside a helper only return from the helper, not from the test, so the helper must return void, and it does. A failed fault-row assertion then stops the bit comparison, as before. The test body keeps looping over the other row counts. Before, the ASSERT ended the whole test. I accept this because SCOPED_TRACE still tags each failure with its row count. The signed-to-size_t casts stay as they are. The fault row defaults to rows when nothing raises, and the comparison loop runs only up to the fault row, so rows past the fault are never compared. That matches the old blocks.

Nothing outside this file should need to change. The helper only uses fixture members and the parser calls the tests already used. Whether other tests in the file carry the same pattern in a slightly different form still needs a look. This change only covers the two identical copies.

No new test is needed, since this is a pure refactor. The row counts each test passes stay the same: 1, 2, 3, 5, 7, 9, 17, 37 and 300 for compound arithmetic, and 6 and 300 for result columns. The helper must keep pinning down two things: the column call returns exactly the first raising row, and every row before it is bit-identical to a scalar evaluation. I'll make sure both tests still pass and that a deliberately broken comparison reports both values.